The Gemini usage reader and the Qwen entry reader each carry their own copy of the same loop: walk an object's members, act only on the first of each repeated key, and fail on a malformed key. The shared helpers meant for this sit further down the file, below both functions, so neither can use them. I want both readers to rely on one definition of the "first key wins" and "counts clamp at zero" rules, so that later readers stay consistent with them. What each reader accepts, rejects and records must not change.

Today `readGeminiUsage` keeps two parallel five-element arrays, one of counts and one of seen flags. It loops over the members of `usageMetadata`, reads each named count with `readCount` the first time its key appears, fails at once on a malformed member or count, and then clamps every value at zero. `readQwenEntry` does the same with four separate `seen…` booleans and an if/else chain over "type", "timestamp", "model" and "usageMetadata". The templates `forEachMember` and `readCounts` already capture exactly this pattern, but they are defined after `readQwenEntry`. A template has to be declared before it is used, so neither function can call them where they stand.

My plan is to move both templates up so they sit just after `readCount`, before `readUsage`. That makes them visible to everything below. Then `readGeminiUsage` becomes a `readCounts` call over a static constexpr `std::array` of the five keys, followed by the same destructuring and arithmetic as now. `readQwenEntry` becomes a `forEachMember` call whose lambda switches on the key index. I prefer a switch on the index to comparing key strings again inside the lambda: the helper has already matched the key, and the order of the key array fixes the meaning of each index. The usageMetadata branch goes under `default`, because index 3 is the only value left. Every branch has to return bool so the lambda's return type can be deduced. `readOptionalString`, `!isMalformed(...)` and `readGeminiUsage` all seem to, but I'll let the compiler confirm it.

I also considered leaving the helpers where they are and adding forward declarations. That is more to keep in sync for no benefit, and the comments travel better with the definitions. The helpers' bodies stay as they are. The old Gemini loop had no `break` after a match, but its keys are all distinct, so the helper's `break` changes nothing.

There are small ordering differences to check. When a count is malformed, the old Gemini code returned before clamping, while `readCounts` clamps and then returns false. The caller bails out on false, so the partial values are never seen. Repeated keys still go through the ondemand iteration and are skipped by the seen check, as before. Unknown keys still fall through. A usageMetadata that isn't an object still sets `hasUsage` to false and is tolerated unless the error is a malformed one. `isObject`, `isEmpty` and the `isDocumentEnd` check after the loop are untouched. In `readCounts`, absent counts start at zero because of the `values = {}` reset, and negative counts still clamp to zero before the prompt-minus-cached arithmetic.

Beyond moving the helpers, nothing else in this function should need editing. It's still worth searching the rest of the file for other hand-written loops of the same shape, now that the helpers are visible earlier. There's probably at least one below, in the Gemini CLI chat reader, worth looking at separately.

Tests should pin down the behaviour rather than the structure. A duplicated "type" or "promptTokenCount" should keep its first value. A negative count should read as zero. cachedContentTokenCount larger than promptTokenCount should give zero input. A non-numeric count inside usageMetadata should reject the line. A usageMetadata that is a string or null should leave `hasUsage` false without rejecting the line. A line with unknown keys and trailing content should behave as before at the document end.